The main window keeps the exchange-rates dialog as a plain widget pointer, so its real type is lost and any code that wants the dialog's own API has to cast. It should be held under its concrete type. The tests and the screenshot tool should stop reaching into that member and find the dialog as users see it, so they need not depend on the dialog class.

Today `exchange_window` is a `QPointer<QWidget>`. The UI test reads it through `data()` to get the open dialog, then calls `isNull()` to check whether the dialog survived a rejected save or closed after a good one. The screenshot tool grabs it the same way. I want the member to be `QPointer<ExchangeRatesWindow>`, with only a forward declaration in the header. That keeps the header light, but it means callers outside the window's own code only see an incomplete type. Calling `data()` and treating the result as a `QDialog` with `findChild` and `close` probably won't compile without the full class. I could include the dialog's header in the test and the tool. I would rather they look the dialog up by object name as a `QDialog` child of the main window, because that is how a user finds it. It also keeps both callers off a class that may stay internal.

This relies on a few things I still need to confirm. The dialog must carry the object name "exchange_window". It must be a `QDialog` parented to the main window, since the screenshot tool calls `findChild` on `w`. It must also be gone from that lookup right after a successful save, because the test checks for nullptr before any pump. The test should pin down three things. The dialog stays open after each invalid entry. Nothing is stored. After a valid save it is no longer found, and the rates are saved exactly as typed.